Several test sources have lines longer than the project's column limit, among them the fake winmm close callback and the error-text stub. That makes them awkward to read and review. Rewrap those lines to fit the limit without changing any behaviour, so the tests read consistently.

In this file two lines run too long. One is the WOM_DONE call to fake_winmm.proc inside the thread that winmm_wave_close starts. The other is winmm_wave_error_text, which is written as a one-liner that returns the strncpy with a comma expression. The other test files share the same problem: long EXPECT and ASSERT conditions, initializer tables and a test-name lambda. So this is a formatting pass across the suite, probably to match a column limit of around 100, and not a fix for any behaviour.

I break the proc call after fake_winmm.instance, with the header cast on a continuation line aligned to the open paren. I give the error-text stub a normal body on its own lines. I keep the comma-expression return as it is and don't rewrite it into two statements, because the aim is purely layout. Whatever it returns and copies has to stay exactly the same. No test needs to change. The existing tests simply have to build and pass the same way afterwards.